When `ktxhost play` cannot write an output, it only says "cannot write PATH", and the --step failure is prefixed "ktxhost:" rather than "ktxhost play:". A user cannot tell which option the path came from, nor why the write failed: a directory in the way, permissions, a full disk, or the file size limit. Each failed output should be reported as "ktxhost play: cannot write PATH (--step|--record): REASON", with the real cause. Also, `ktxhost help` followed by a help word other than the literal "help" should print the help command's own usage.

Today `reportPlay` writes two bare messages. The STEP path prints "ktxhost: cannot write …" when `KTX::Kernel::WriteStep` returns nonzero. The record path prints "ktxhost play: cannot write …" when `PlayRecorder::PutInPlace` returns false. Neither message keeps errno, and `PutInPlace` folds three different failures into one boolean: the stream going bad, the temporary not being made, and the rename into place failing. The file-size-limit test proves the information exists. The write fails with EFBIG, which should read as "File too large", but by the time we report it, errno has been overwritten by later calls.

I will add a small helper, `whyNotWritten(name, error)`. It first asks `KTX::Files::WhyNotWritable` what stands at the name now, since that is the most useful answer for something like a directory or an unwritable parent. Only when that gives nothing does it fall back to `std::strerror(error)`, and to a plain "the write failed" when no error was set. I am not relying on errno alone, because a stream failure often leaves nothing meaningful in it.

For the recorder, the error has to be captured where it happens, not at report time. I will add `error_` and a private `noteError()` that records errno the first time `recorded_` goes bad. I call it after each flush of the journal in `Flush`, after `writer_->Flush()`, and after `close()`. Keeping only the first error matters, because closing a failed stream can set a different, less telling errno. For the rename I clear errno, call `temporary_->PutInPlace()`, and take errno on failure. If the temporary was never made, `error_` may be whatever the stream set, or 0, and the helper copes with both. I expose this through `Error()`. For --step I zero errno before `WriteStep` and read it right after. Whether the kernel's STEP writer sets errno reliably still needs a look; if it does not, the message falls back through the helper.

The messages now all start with "ktxhost play:" and name the option in parentheses, so a user who passed both outputs knows which one failed. The no-geometry message gets the same prefix for consistency. Separately, `ktxhost help help` already prints the help usage; I extend that to any argument `asksHelp` recognises, so the other help words behave the same way. The argument parser also begins rejecting an empty word as an option value. That means an empty --step or --record path never reaches these write paths with a meaningless name.

Tests should pin the full line "ktxhost play: cannot write OUT (OPTION): File too large" for both options under the file size limit, while the older file stays intact and no temporary is left behind. The existing test already iterates over the option rows, so it can be tightened directly. It would also be worth covering a directory standing at the output path, to check that the `WhyNotWritable` reason wins over errno.